Opening a form is slow to produce its first frame. Every auto-size label fits itself to its caption the moment it is created, so each one loads its font, even labels that are hidden or not yet on screen. Text boxes do the same with the default font before they are styled. The first frame should only pay for what is actually visible. Auto-size labels must still end up sized to their captions once they appear.

Right now a label is marked auto-size by a dynamic "autoSize" property. MarkAutoSize sets that property and calls adjustSize straight away, so the label measures its caption, and loads its font, while the form is still being built. That happens even when the label is about to be hidden. SetCaption reads the property back through IsAutoSize on every change. I'd rather make auto-size a QLabel subclass, AutoSizeLabel, which Make builds when the spec has AutoSize. It overrides event() and fits itself on its first Show. SetCaption uses dynamic_cast and refits only if the label is already fitted or visible. Otherwise the fit waits for the Show. The fitted_ flag has to be reachable from SetCaption, so SetCaption becomes a friend. The header then needs the full QLabel include, and MarkAutoSize and IsAutoSize go away.

One edge case: a hidden label whose caption changes before it is shown must still fit on the Show. A label that was fitted and then hidden must keep refitting on caption changes. Text boxes get the same treatment. QLineEdit lays out its text immediately, so Create should set the text only after Style has set the font. A test should check that a hidden auto-size label doesn't resize until it is shown, and then matches its caption.